The trailing comments on the fields of the casting request struct don't line up the way the project's formatter expects. Each consecutive run of commented fields should be aligned as the formatter would produce it, so that formatting checks pass and later edits don't pull in unrelated whitespace noise. Behaviour must not change.

In rg_QiGuaModel the comment after method sits two spaces past the semicolon, short of the column of the comment on id just above it. Further down, timeChoice and empty are padded to the column of the comments on the string fields, dong and zodiac, even though they form their own run after castTime, which has no comment. The formatter aligns trailing comments only within a consecutive run of commented lines. So method belongs with id alone, since methodCaption and numberText have no comments, and it needs padding. timeChoice and empty should only be two spaces past their own semicolons. The project is probably being put through the formatter as a whole, since the neighbouring files get the same kind of reflow, with include ordering, wrapping and short case labels.

I'm only changing whitespace. The fields, their defaults and the comment text stay as they are, so layout and behaviour are unchanged. No test applies beyond a formatter check reporting no diff for this header.